When a stop is requested, for example by SIGTERM, while the general ledger lines are being read to write the report file, the reading does not end. The run goes on writing a file it will then throw away. A stop requested during this phase should end the line reading promptly, and the output file should not be completed.

The ledger lines are produced by a cursor that Collection::Lines walks while the XML writer fills its buffers. Other work in this change makes the writer fail the next buffer and the commit once a stop is requested, and makes account collection end as failed before the next row. The ledger cursor probably still reads on regardless. So the line walk has to check the stop flag too, and the check belongs in the cursor's advance rather than only in the writer. Otherwise the writer refuses every buffer while the cursor keeps grinding through a whole year of lines.

The test I want collects a full year with the ledger flag set. It asserts that collection succeeded and the ledger holds lines. Only then does it raise the stop through the fixture's StopRequest, so collection itself is unaffected. Reading Lines() must then give nothing. The fixture clears the request when its scope ends, so later tests start clean.